A few free functions in the sane_source namespace (Describe, ParseValue, ReadPage, BuildDib) start with a capital letter. Nearby functions such as describeAll and applyExtras, and methods like plan and find, use lowerCamelCase. The free functions should follow that lowerCamelCase convention so the namespace reads consistently.

The option-map header declares Describe and ParseValue, and the page-reader header declares ReadPage and BuildDib. All four are capitalised, while the helpers around them (describeAll, applyExtras, allows) and the OptionTable methods (plan, find, source) are lowerCamelCase. The mix is only a naming inconsistency. Behaviour is fine. So I'm renaming the four functions to describe, parseValue, readPage and buildDib. Their signatures and bodies stay exactly as they are.

A plain rename is enough. Overloads or aliases would keep two spellings alive, and nothing outside the namespace probably needs the old names. Every call site has to move too: describeAll, applyExtras and SaneModule::runJob, the test Backend::table helper, and the option-map and page-reader tests. Other callers may exist, so I'll grep the rest of the project for the old names. No new test is needed. The existing tests exercise all four functions, so a clean build and a passing run confirm the rename.